The filtering that keeps only IPv4 and IPv6 addresses from a resolver answer, and that skips any entry too large to copy into a stored host address, is currently written inline in the c-ares answer callback. It should be reusable from the header that declares host addresses, so every resolver path applies the same rule.

Today onAnswer walks the ares_addrinfo_node list itself. It skips nodes whose ai_family is neither AF_INET nor AF_INET6, skips any whose ai_addrlen exceeds sizeof(sockaddr_storage), and memcpy's the rest into a HostAddress before pushing it. That rule belongs next to HostAddress, because any code that turns a resolver's sockaddr into one needs the same guard. I'm adding an inline helper in the header that takes the vector, a sockaddr pointer and a std::size_t length. It applies the same two checks, then copies the address and casts the length to socklen_t. The callback loop then shrinks to a single call per node.

Taking a plain sockaddr and length, not a c-ares node, keeps the header free of c-ares. The header now needs <cstring>, and the callback's source file can drop its own include. A test should show that other families and oversized lengths are skipped, and that a valid IPv4 or IPv6 entry keeps its bytes and length.